With stable-file checking turned on, the print server decides a receipt file is finished only because its size stopped changing between two timer ticks. A cash-register program that writes a receipt, pauses longer than a tick, then writes more gets its half-written file printed and deleted. The server should never take a file its writer still holds open, however long it stays quiet. It should take a file only once it has been closed and has settled, and should take a file renamed into place at once. Files already present when watching starts must stay unchanged for a quiet period first.

Today `TimerSRV_Timer` with `requireStableFiles` remembers what it saw on the previous tick. A file seen for the first time is skipped, a file that grew is skipped again, and one whose size matches is printed. That only says nothing was written in one tick interval. It cannot tell a closed file from one a writer has open and is slow to fill, so a long pause mid-receipt loses the rest of it. Using more ticks only moves the threshold. The fix has to use what the filesystem reports about writers.

My plan is to watch the folder so the server learns when a writer closes the file and when a file is renamed into it. A rename means the file arrived complete, so it is taken on the next tick. A close starts a settle window, probably `kSettleMs`, because another open may follow right away. A file still held open is never taken. Files already there before the watch started have no events behind them, so for those I fall back to size and modification time staying unchanged for a quiet period. The timing has to come from an injectable clock in the rig, not wall time, so the test can run without sleeping. I also need a `watching()` query so the test can confirm the watch is actually in effect.

The test should pin down four things, all using the same file name. First, a pre-existing file is not sent after 1000 ms of quiet but is sent after a further 1100 ms. Second, a file kept open through twelve tick intervals is never removed. Third, once that file is closed, the very next tick without any clock advance still leaves it in place, and only after the settle time is it sent, with both lines intact. Fourth, a file written as a temporary name and renamed over the target goes out on the very next tick.